When R-support analysis fails because two clusters both qualify yet contradict each other, the message points to clusters by number in a cluster report ("Clusters #1 and #3 of the cluster report…"). In the R-support path no cluster report is written, so the user cannot tell which groups conflict. The message should name the conflicting clusters by their members' labels.

Today the consensus error cites the clusters by their position in the cluster report. That works for the plain consensus command, which writes the report. The R-support command, though, only appends the failure and writes no analysis.txt, so those numbers point nowhere. The consensus error is being reworded to list each cluster's OTU labels in braces, shortened after six members with a count. This R-support test should check that the wording actually reaches the user through this path. Listing the members is better than also writing a report here, because the test insists no analysis.txt is written.

In the test I am raising the assertion to at least two errors. The last error is still "R-support analysis failed", and the one before it should be the conflict message. The individuals here are A to F, so a regex matching "The clusters {…} and {…} both qualify" pins the new format without tying the test to which pair conflicts. That needs the regex header.